Several places each start libsodium on their own: the backup file encryption, update signature checks, random fill and password hashing. Each does its own `sodium_init()` call with its own failure handling. Some throw our user-facing `Failure` and others throw `std::runtime_error`, so the same startup problem shows up differently depending on which feature hits it first. I want one shared way to make sure libsodium is ready before use. It should fail in one consistent way, and every caller, starting with the backup seal/open paths, should use it.

Today the backup code has a private `initialise_sodium()` in its anonymous namespace. It throws `Failure("libsodium could not be initialised")` when `sodium_init()` returns a negative value. It is called from `seal_backup_stream`, from `open_backup_stream` (after the header and passphrase checks) and from `seal_backup_stream_for_testing`. Other parts of the codebase copy the same one-liner. The update verifier throws `Failure`. The random fill and password hashing throw `std::runtime_error`, so callers that sort errors by type see different things for the same cause.

The cleanest fix is a shared `ensure_sodium()` in a base header, included where needed. I drop the local helper here rather than keep it as a wrapper, because a wrapper would just be another copy to drift. The backup file already includes `base/failure.h`, so the shared helper can throw `Failure` and behaviour here stays the same. Call order stays as it is. `open_backup_stream` still rejects short input with the "not a backup" failure and checks the passphrase before touching libsodium. Seal still checks the passphrase first. `sodium_init()` returns 1 when it has already run, which is not below zero, so repeated calls across features are harmless.

The other call sites switch over at the same time. The random fill file can drop `<stdexcept>` once it no longer throws `runtime_error`. The password hashing file still includes `<stdexcept>`, probably for other uses, which needs a check. Tests should confirm that seal/open round-trips are unchanged with the fixed salt and nonce. They should also confirm that calling `ensure_sodium()` repeatedly succeeds and does not throw.